The general encryptor core carries matrix-mode (MM) batch encryption inside it. Its path-based and key-pack-based batch `encrypt` overloads branch on the batch strategy, and they expose a Ralvo-specific overload that other modes must refuse. Every mode's encryptor therefore depends on Ralvo types. Matrix-mode batching should belong to its own encryptor, and the factory should hand that encryptor out for MM only. The shared core should then encrypt batches the same way for every mode. Callers should get the same results as today, including the error for a non-Ralvo key pack in MM.

Right now `EncryptorCore::encrypt`, in both the path overload and the `IKeyPack` overload, checks `mode_->batch == BatchStrategy::MATRIX`. When that holds, the path overload opens the key file, builds a `Ralvo::KeyPack`, loads the encryption key and forwards to a `Ralvo::KeyPack` overload. The `IKeyPack` overload instead downcasts to `RalvoKeyPack`, throws `InvalidInputError` if that cast fails, and forwards the same way. The Ralvo overload then has to check the batch strategy a second time and throw `NotSupportedError` outside MM. Because of this the core includes the Ralvo headers, and the interface carries a Ralvo-typed virtual that every mode must answer.

I'm moving that logic into a `MatrixModeEncryptor` in the matrix sources. It overrides the two public batch overloads, and both feed a private `encryptBatch` that takes a `Ralvo::KeyPack`. Since the factory only builds this encryptor for MM, the runtime strategy check and its `NotSupportedError` go away, and the core's overloads reduce to `loadEncKey` followed by the plain batch encrypt. The subclass still needs the key-file helper, so `openKeyFile` leaves the anonymous namespace and becomes an `EncryptorCore` member. The header also picks up `<fstream>`. The Ralvo overload and its comment come out of the core header. The subclass reads the context through `getContext()` instead of `context_`. The `bool level` from the public overloads now goes into an `int level`, so true means level 1, which matches the old behavior of Q only at level 0 and Q plus P at any other level.

The tests should construct `RalvoKeyPack` as a shared pointer and call the public overloads. They should pin down three things. Level true should still give matrix level 1 with moduli Q and P. A non-Ralvo pack in MM should still throw `InvalidInputError`. And `makeEncryptor` should return a `MatrixModeEncryptor` for MM only. The matrix decryptor tests move to `MatrixModeDecryptor` in the same way.